The model comparison dialog is tied to the main window: to run a comparison it takes the whole window and picks out the inputs it needs. The dialog cannot be driven from anything else, and its tests have to go through the window as well. The number of compared models is also a fixed constant, kept apart from the actual list of surf-zone models, so the two can drift apart. Comparison should run from a plain description of the inputs, and the set of models should come from the model list itself.

Today cmp->Compare takes the main window by reference (the test calls Compare(*w)) and presumably reads fields such as EdtCalPoint and EdtH0 from it. That ties the comparison dialog to the window's widget layout. The legend loop in the test runs up to orvane::kComparedModels, a separate count that only stays right as long as someone keeps it in step with the model list. I want Compare to take a value that holds just the inputs. The window builds it through a CompareRequest() method, so the test calls Compare(w->CompareRequest()). The number of models should be read from orvane::SurfZoneModels().size().

I could pass the individual numbers as arguments instead of one request object. But the inputs are several, and a single request type is easier to build, compare and cache. The test relies on that caching: running Compare again with the same inputs must not ask the bed question a second time. With a request type, "the same inputs" becomes a plain comparison of two requests. Changing EdtH0 to "3" must give a different request, so the question is asked again. Since size() returns an unsigned type, the loop bound needs an int cast to match the int index.

The main window's own call into Compare has to change too, and kComparedModels is probably used elsewhere. Any arrays sized by it, such as SeriesHeight and SeriesSetup, need a look. The tests should pin down three things. The question is asked once for unchanged inputs and again after H0 changes. The progress bar is hidden before the question. The legend follows model order across every model in the list.